The player-slot module exports helpers with bare, generic names like is_slot_active, both_humans_playing and stage. At a call site it is hard to tell which module owns them, and they can collide with names in the battle, objects and weather code. The public entry points should carry the module's prefix, as player_record and player_tank already do. Every caller, this character-select scene included, should keep the same behaviour: the same slots count as active, and the CPU is still given the same kind each stage.

The character-select code calls three player-module helpers by their old unprefixed names. all_chosen, draw_slot, tick_countdown and select_input use is_slot_active to skip slots nobody has joined. lone_winner_keeps_kind uses both_humans_playing. selected_kind uses stage() to pick the CPU's kind. In that player module these are being renamed to player_slot_active, player_both_humans_playing and player_stage, matching the player_ prefix that player_record and player_tank already have. Other modules rename the same way, such as obj_update_fires and turn_start_round_clock. So this file no longer builds until its calls are updated.

I am keeping this to a rename and not adding compatibility aliases under the old names. Aliases would keep the generic names in the global namespace, and the point is to get them out. The bodies do not change. player_slot_active still returns 0 for an invalid slot. player_both_humans_playing still needs both slot 0 and slot 1 active. In selected_kind the CPU's kind is still stage() - 1 when that is below the human's kind k, and otherwise stage(). That skips the human's own kind, as the comment says. I only swap the name in all three stage calls. I should check the header declarations and any other caller I haven't touched yet, since a stale call will just fail to link.

No behaviour should move, so the existing behaviour is what tests should pin down. The countdown should still confirm only active slots. A single player with matches_won of at least 1 should keep their kind, and with two humans in play nobody keeps it. With one human of kind k, the CPU's kind should follow the stage in order and skip k. With no active human it should return -1.